Chat lines are cut at 500 bytes when the host receives them. The cut can split a multi-byte UTF-8 character and leave broken text. The typing side allows far more than anyone should send. Lines should be limited to 200 characters, counted as code points, and never end in half a character.

Today handleMessage checks, for lines from a slot, whether text.size() exceeds MAX_CHAT_LENGTH (500) and calls resize on it. That counts bytes, not characters. A line of accented or non-Latin text is cut far earlier than a Latin one. The cut can also land between a lead byte and its continuation bytes, leaving invalid UTF-8 for every client that shows the line. I want the limit in characters, at 200. It should apply where the line is typed and again where the host receives it, since a client cannot be trusted to cut its own lines.

I'll add a static helper next to the constant so both places use the same rule. It counts every byte that is not a continuation byte (10xxxxxx) as the start of a character. It cuts just before the start byte of character number MAX_CHAT_LENGTH + 1, and returns shorter lines untouched. A stray continuation byte simply joins the preceding character. The typing widget's limit still needs to be set to match. A test should pin down three things: a line of multi-byte characters longer than the limit comes back as exactly 200 whole code points, a 200-character line is unchanged, and an overlong typed chat line arrives cut.